The EM235 diagnostics export still includes its text helpers from the api layer and assembles the 32-bit status value from two registers with its own shift-and-or code. Every other decoder does the same by hand. I want this exporter to depend only on the shared low-level layer and to combine register pairs the same way as the rest of the project. The CSV it writes must stay byte-for-byte the same for both word orders.

Today `export_em235_diagnostics_impl` reads two words and builds `value` inline. When `word_order` is "HI_FIRST", `words[0]` is the low half and `words[1]` the high half. Otherwise it is the reverse. A local `hex` helper prints upper-case digits without padding. The file pulls text helpers from "api/text.hpp", and device_info, the event decoder, the record time readers and `raw_value` each repeat the same `uint32_t(a) | (uint32_t(b) << 16)` pattern. I'm moving all of them onto the shared `low_first(low, high)` from "ground/words.hpp" and switching the text include to "ground/text.hpp". That way the exporter no longer reaches into the api layer.

Here I keep the mapping exactly as it is: `low_first(words[0], words[1])` for HI_FIRST and `low_first(words[1], words[0])` otherwise. Whether the "HI_FIRST" label matches the meter's actual convention needs a separate look. I rename the local `hex` to `hex_digits` and note that it differs from the shared four-digit `hex4`. This probably avoids a clash or a mix-up with the shared helper now that ground headers are included. I don't reuse `hex4` because it would pad the word columns and couldn't print the full 32-bit value. A test should feed fixed words such as 0x1234 and 0xABCD under both orders and check `value_hex` as ABCD1234 and 1234ABCD. It should also check that a zero word still prints "0".